In RunPicture, the local that holds the contrast for the glyph under the current pixel is named own_contrast. That snake_case name does not match the camelCase locals around it. It should be renamed to fit the file's style so the faint-sign logic reads consistently. Behaviour must not change.

RunPicture scales each non-foreign pixel's ink strength against a contrast value. That value starts as the run's contrast. When the pixel belongs to a glyph that is not foreign and IsFaintColouredSign says the glyph is a faint coloured sign, the value is raised to the larger of the glyph's peak strength and kInkStrength. The local holding it is called own_contrast. Its neighbours, such as glyphOf, strongest and runOf, are camelCase, so the snake_case name stands out. It also says little about what the value is: the contrast used for this pixel's glyph. I'll rename it to glyphContrast, which says that better.

This is a pure rename with three uses to update: the declaration, the assignment inside the faint-sign branch, and the divisor when computing s. Nothing else touches the variable, so no other code has to change. Existing tests of the rendered grey picture should pass unchanged. A faint coloured sign beside white digits should still come out as dark as the digits.